The background worker that lists folders ahead of time has two faults. Any failure other than running out of memory escapes the thread and can take down the whole process, instead of leaving the remaining folders to be listed on demand. The worker also reads its shared position without holding the lock. It should fail quietly and keep its bookkeeping consistent.

In the ListingsAhead worker loop, I take the lock, pick folder next_, unlock, and call list_folder. Before that call, I build the Listed record from next_ while the lock is not held. After relocking I compare listed.index with taken_ and finish with ++next_. Reading next_ unlocked is a data race. Incrementing it after relocking assumes nobody moved it while the listing ran, and at the top of the loop it is reset to max(next_, taken_), so it can change. My fix is to copy next_ into a local index while the lock is held. I use that index for the record and the taken_ check, and then set next_ to index + 1. That way the folder I listed is exactly the one I account for. Whether anything else writes next_ while the worker is unlocked still needs a look.

The catch handles only std::bad_alloc. Something like a length_error or system_error from the allocation or listing path would leave the thread function and call std::terminate, and stopped_ would never be set. Catching std::exception keeps the fallback the same: whatever is not listed yet gets listed when it is asked for. A test should inject a non-bad_alloc throw and check that the worker stops cleanly, stopped_ is set, and later folders still list on demand.